The images pane has tools to delete pictures, delete them by rule, open their folder, and copy or move them. It has no way to gather a task's downloaded pictures into one place through the existing copy-pictures dialog. Users want an image menu entry that opens that dialog for the task selected in the tree, working on the pictures listed in the pane, so collecting results does not mean copying files by hand.

Right now BuildImagesPane binds maImageDelete, maImageDeleteAll, maImageDeleteBy, maImageOpenFolder, maImageCopyTo and maImageMoveTo to handlers. No item leads to the copy-pictures form, so that form is unreachable from the images pane. I'll add a handler, ImageCollectActionExecute, declare it in the class next to the other image actions, and bind it to a maImageCollect menu item the same way the others are bound. The menu item itself probably has to be defined elsewhere, and I need to check where the other ma* items are declared. The handler gets the task with TaskOfNode(TasksTreeView->GetSelected()) and returns quietly if no task is selected.

Otherwise it creates a TCopyPicturesForm in a TComponentPtr so the form is freed when the handler returns. I set its Task and pass ImagesListView as SourceList, then show it modally. Passing the list view directly instead of a copied path list lets the form decide for itself whether to use the selection or every row. I still need to confirm the form exposes Task and SourceList with those types. A test should check that nothing opens when no task is selected, and that the dialog gets the selected task and the current list.